Pause times in the stagnation verdict and the overview read only "12.03. 10:00", with no year. A pause over the year end, such as "30.12. 10:00 – 02.01. 11:00", is ambiguous, and a report printed or archived later leaves the reader to guess the year. Pause times should carry the full year ("12.03.2026 10:00"), and seconds where they are needed. This applies wherever a pause is judged or summarised.

Today formatPauseTime(const QDateTime&) writes day, month and time with no year, and formatPauseSpan and stagnationSummary build on it. A verdict about a pause that crosses the year end, or that someone reads months later, cannot be placed in time. I want the year in every pause time. Separately, the span already drops to seconds when minutes would make a pause just over the limit look equal to it ("72 h 0 min 1 s"). Given that, I think the cleaner header is formatPauseTime(t, bool seconds = false), so one function yields both "12.03.2026 10:00" and "12.03.2026 10:00:05". pauseNeedsSeconds then decides which form formatPauseSpan uses. I update the doc comments for formatPauseSpan and stagnationSummary to show the new form.

The year makes the strings longer, and that matters in the tables of one month. So the short form should probably stay where a month's context already fixes the year, for instance in the test helpers that print pause spans. Those can use their own "dd.MM. HH:mm" formatting instead of this function. Tests should pin down that the year shows in the verdict lines, including both years across the year end ("30.12.2024 10:00 – 02.01.2025 11:00"). They should also check that seconds stay with the year for the "72 h 0 min 1 s" case. The overview summary cells probably need a look too, since their time strings gain the year.